The window tests assume English. When they run under another locale, looking up the add window by its English title fails. A message dialog is recorded only by its primary text, its type and its buttons. Its secondary text and its window title are lost, so a test cannot check that these are translated. Keys can only be sent with no modifiers held, so mnemonics and Ctrl shortcuts cannot be exercised. We want the shared test helpers to work in every language the program ships. They should also capture enough of each dialog, and send keys with modifiers held, so that per-language tests can check texts, messages, mnemonics and buttons.

Today the dialog watcher in on_watch_timeout reads only the "text" and "message-type" properties of the dialog it answers. It stores those together with the buttons in seen. send_key builds a key event with a keyval, a string and a hardware keycode, but it never sets state, so every press arrives unmodified. add_windows compares each toplevel's title with the literal "Add new entry". Under a German or Russian locale that comparison never matches and the helper finds nothing.

For add_windows, I compare against _("Add new entry"), which means including the project's i18n header here. The title the window sets goes through the same catalogue, so the comparison holds in whatever language the test runs in. Keeping a per-language table of titles in the helper would be the other choice, but that just duplicates the catalogue.

For dialogs, I extend seen_dialog with detail and title. The watcher fetches "secondary-text" in the same g_object_get call and takes the title from gtk_window_get_title. Both can be null: a dialog often has no secondary text and may have no title. Each becomes "" in that case, matching how text is already handled. The detail string is owned, so it needs a g_free like text. The title is not owned and must not be freed.

For keys, send_key gains a state parameter that defaults to 0, declared in the header. Existing callers and send_keys keep working unchanged, and the value goes straight into event->key.state. A new per-language test, selected by KELVANE_TEST_LOCALE, should pin down several things: the tab labels, the column titles, the add window's title, the "no unsaved changes" and "not changed" messages with their details and titles, and that the mnemonics fire with Alt held.